The coordinate-system window mixes naming conventions. Several of its support types and helpers sit in the global namespace, next to wxWidgets names, while others already live in the project's own namespace. Grid styles (0 to 4) and data set plot types (0 to 2) are bare integers that readers have to decode. The X and Y caption accessors repeat the same code. I want all of this support code under the project namespace, named codes for grid styles and plot types, and one way to set or read a caption for either axis. Stored values, saved files and drawing must not change.

Right now coordSys keeps its settings as an unqualified gridSettings grid_. mappingOn returns an unqualified measuredMapping, and applyEqualScaling forwards to a global ::applyEqualScaling. Other helpers the class already uses are qualified with coordsys::, for example maxFontSize, gridSettingsUpdate, sceneState and trigScaleFactor, so the window uses two conventions at once. The properties frame takes the settings record unqualified in showSettings and showRow, and measuredMapping together with dcLabelMeasurer sits at global scope.

Besides the namespace mix, the drawing code compares gridStyle against literal numbers. drawGrid reads 0 as none, 1 as horizontal, 2 as vertical, 3 as rectangular and 4 as polar, and the meaning lives only in a header comment. drawDataSet switches on set.type with cases 0, 1 and 2 for polyline, markers and bars. The X and Y label setters and getters are two copies of the same UTF-8 round trip.

I'll move gridSettings, measuredMapping, the measurer and applyEqualScaling into coordsys rather than adding aliases, so each name has a single home. For grid styles and plot types I'll add enums and cast the stored int at the point of use. I won't change the field types. The header exposes int& gridStyle for other code to write directly, and the properties frame's setGridStyle takes an int, so switching the storage type would spread the change well beyond this file. For labels I'll add a pair of accessors that take an axis side, and keep the X and Y wrappers so existing callers still work. Captions stay stored as UTF-8. That needs a way on the settings record to pick an axis by side. I'll also group the remaining X and Y accessors in pairs so they are easier to read. The properties frame gets the same grouping.

The measurer can be simpler. It will expose one extent call that takes the font, instead of separate tick and caption methods that each hold a font reference. measuredMapping then no longer needs to keep copies of the fonts or a reference to the settings. I have to check that viewMapping copies the fonts it is handed, and doesn't keep references to the temporaries passed in from mappingOn.

Edge cases. The enum values must match the old codes exactly, or saved gridProperties documents and the properties frame will mean different things. An out-of-range gridStyle matches no branch and draws no lines, as it did before, apart from setting the pen. Data set types outside 0 to 2 should still fall through the switch silently, and I'll need to look at whether the rest of that switch depends on the old integer cases. Other places that name labelMeasurer or the unqualified types, such as viewMapping, the scene code and the properties frame, have to be updated, and I'll search the project for any others.

Tests should pin the numeric values of each enum member and round-trip a non-ASCII caption through the side-based accessors. They should confirm that the X and Y wrappers agree with the side-based form, and that drawGrid draws the expected lines for each kind. They should also show that the measurer returns the extent for the font it is given, and that writeGridProperties produces the same output as before.